The test that checks player-supplied names render as plain text (NamesFromThePlayersShowAsPlainTextInEveryControlPopupAndTip) walks the Group, Provider and Favorite choosers with a loop that is harder to read than the rest of the test. It iterates over C strings, converts each with QString::fromUtf8 at every use, spreads one property lookup over several lines, and tags every assertion with the chooser name. The sections also lack short labels saying which part of the view each one covers. The test should read cleanly and check exactly the same things as before.

Right now the chooser loop iterates over const char pointers and calls QString::fromUtf8 wherever it needs the name: once to find the ComboBox node whose item holds the "popup" property, and again to click it. Each of the three assertions (popup opened, no rich texts, popup hidden after Escape) streams the raw chooser name as a failure message. The checks themselves are fine. The noise is all in the types and in the repeated conversions.

I'll iterate over QStringLiteral values so the name is a QString from the start. Then it goes straight into view.node and view.click, and the popup lookup fits on one auto line. I'm also dropping the per-assertion "<< chooser" tags so the loop looks like the other waitUntil/EXPECT_EQ pairs in the test. The cost is that a failure no longer names the chooser in its message, but the line and the three-item loop are enough to tell which one failed. I could keep the tags with the QString directly. I won't, because nothing else in the test annotates its assertions.

To help the reader I'm adding two comments: one before the loop, "Each chooser's list.", and one before the Up Next click, "Up Next's titles and artists.". These match the existing "The input's tip names it." comment. The behaviour stays the same: same three choosers in the same order, same open/check/Escape/hidden cycle, same richTexts() expectation. So I need no new test. I only need to confirm the test still builds and passes.